The scene-path benchmark compares frame rates against a raw glDrawArrays reference, but nothing checks that the two draw the same picture. A renderer that caches or merges work during the timed frames could draw wrong or missing triangles and still look fast. Every scene's last timed frame should be checked against the reference's last frame. The number of differing pixels should be reported, and the run should fail if too many differ. Small rasteriser differences at edges must be tolerated. Without this check, the speed numbers cannot be trusted as measuring the same work.

Today frames_per_second renders one untimed frame, times a loop of frames, and reports fps along with a CPU rate. It never looks at the window's contents. The reference path installs draw_arrays as the window's draw function and issues glDrawArrays in reference_draws slices. The scene path builds geometry nodes and lets the renderer draw them. The two are compared only by speed. The renderer is starting to merge the display lists of consecutive unchanged geometries after a few frames, and that optimisation lives inside the timed loop. That makes a picture check necessary: merged lists that lose normals or material state would still be counted as faster frames.

My plan is to check the picture once, after timing, using the last frame. That is where caches built while timing are in effect. Checking every frame would distort the timing, and checking only the untimed first frame would miss merging entirely. The reference runs first, so if reference_picture is empty I store the snapshot. Every later call compares against it. To do that, frames_per_second needs the window, so its signature takes the OVwindow pointer. The scene and reference functions both pass it, which means reference keeps the window instead of passing open_universe() straight into OVwindow_setdrawfn. The 640 by 480 size becomes named constants so the window, the snapshot and the fallback count agree.

The snapshot comes from OVwindow_snapshot into an RGBA buffer. If it fails I clear the buffer. A size mismatch then counts every pixel as differing rather than passing silently. The comparison looks at the three colour channels only, since alpha says nothing about the visible picture. A pixel differs when any channel is off by more than a tolerance of 16, because software rasterisers differ in their low bits. Edge pixels can also flip between triangles, so I allow up to one pixel in a thousand to differ before calling SkipWithError. I also record the count as a "differing_pixels" counter, so drift below the limit still shows. The header comment needs a note that every scene is compared with the reference this way.

Wiring this up exposes a real mismatch in the reference itself. draw_arrays used glColorMaterial with glColor3f(1,0,0). On this Mesa, a constant current colour is applied to the material only when the colour changes. After the eye's default material is set, the reference triangles would be black from the second frame on. The last frame, which is the one I compare, would then be black and would never match a lit red scene. The cleaner fix is to avoid colour material entirely in the reference and set a red ambient-and-diffuse material directly with glMaterialfv. Then the glDisable(GL_COLOR_MATERIAL) goes away too. The scene path's renderer may still use colour material internally; what matters is that the reference shows a stable red, lit picture. The comment there should explain why colour material is avoided, so nobody puts it back.

Some edge cases need care. The second reference, with 1,000 draws, runs after the first, so it is compared against the first reference's picture. That is useful, since it confirms both references agree. Running a single benchmark with a filter that skips the reference would make the first scene the reference. The check then degrades to no check at all rather than a false failure, which is acceptable. The width * height / most_differing threshold is integer arithmetic, giving 307 pixels at this size.

On testing, the benchmark check itself is the guard at scale. The renderer's merged-list tests should separately pin that a merged stretch draws the same pixels as the unmerged frames, that each geometry keeps its own normals in the merged list, and that a change shows on the next frame.